Both IFF resource file classes repeat the same "must be open, and must be writable or report not-writable" preamble in every mutating call. They also repeat the same convert-on-load block when reading data. These copies can drift apart, so each rule should live once in the shared chunk-file base while every caller keeps behaving exactly as it does now.

Today IFFResFile::Add, Write and Delete each call OpenCheck, then test file_.IsWritable and call SetError(kErrNotWritable) before returning. IFFResFile2's AddVariant, Write and Delete carry the same copy. OpenCheck already lives in the IFFChunkFile<Layout> base, so I'll add a sibling protected WritableCheck there. It returns false after OpenCheck fails, returns false with kErrNotWritable when the file is read-only, and returns true otherwise. Each call site then becomes one line. The order matters: open first, then writable. A closed file must still report the closed error and not -45. On success I am relying on OpenCheck resetting the error, as its comment says.

The loaders in both files also duplicate the fixup-on-load logic. It runs the fixup unless storedFlags already has kResFlagConverted or there is no fixup, then sets kResFlagConverted in flags. I'll move that into a static ConvertOnLoad helper in the base. It takes the data, fixup, stored flags and a reference to the live flags, so the entry types can stay layout-specific. I'll keep the condition exactly as it is. Tests should pin the closed-file error, the read-only error on each mutator, and that the fixup is skipped when the stored flags are already converted.